The mount simulator can send stray text only before the first reply of a connection. That cannot test whether the client keeps replies paired with commands when unasked text turns up mid-session, for example right after the third status reply. We need a way to inject stray text after the Nth reply to a chosen command, on every connection.

Today the Misbehaviour struct in the simulator's header has one unasked-text knob, `stray`. It goes out just before the first reply of each connection, counted through `repliesSent` and the chaos plan. That covers a mount that babbles at connect time. It does not cover text arriving between replies later on, which is the case where a client could shift later replies onto the wrong command. I'm adding three fields to Misbehaviour: the command name, a count from 1, and the text. I'm also adding a per-connection counter, `repliesToStrayCommand`, next to `repliesSent`. I don't reuse the chaos plan, because chaos is random per seed and a test needs a deterministic trigger.

The counter has to reset in acceptClient, so the stray text fires on every connection and not just the first. In handle, the text goes out after the reply, and only when the command matches exactly. The command line needs a CMD:N:TEXT option. The command name is normalised, and the option is rejected for a missing '#', a count below 1 or empty text. A test should pin down that the stray text appears once per connection, after the Nth reply and never earlier.